Text drawn by DrawTextLine that is too wide for its rectangle gets shortened silently. No code elsewhere can find out which texts a user saw cut off, so those texts cannot be logged, checked in tests, or shown some other way, such as in a tooltip. Callers need to be told the full text whenever this happens.

Right now DrawTextLine calls ShortenText with the rectangle's width, Rect.Right minus Rect.Left. It then measures and aligns whatever string comes back. Its boolean result is documented as true when the text had to be shortened. That answer only reaches the immediate caller, and many callers probably ignore it. There is no single place where anyone can observe every shortened text. I could thread a flag or list through every caller, but that touches every drawing site. Instead I want one global function pointer, set to null by default, that DrawTextLine calls with the original Text whenever the shown string differs from it. When no listener is set, the only extra cost is the null check, and the listener is only consulted when the shown string differs from Text.

I declare the pointer extern in the header and say there that null means nobody listens. The callback gets the full text, not the shortened one, because the full text is what a listener needs. Text that already fits should not trigger it, since ShortenText returns it unchanged. A test should set a listener, draw text wider than the rectangle, and check that it received the full string exactly once. It should then check that text which fits, and a null pointer, cause no calls.